Converting libraries from the command line forces one password onto every library. It serves both the sources and the targets, so mixed sets of JPK libraries with different passwords cannot be converted in one run. Each library should get its own password, with the window behaving as it does today. The log and the returned target path should also use the platform's path separator instead of always showing Windows backslashes.

Right now ConvertLibraries reads current.CurrentJpkPassword for each item. It opens the source with it, and for a JPK target it passes that same string to CreateEmptyLibrary and OpenImageLibrary. The cause is that ConversionOptions has no way to say which password goes with which library. I'll add an optional callback on ConversionOptions that takes a library path and returns its password. When the callback is empty, every library falls back to settings.CurrentJpkPassword, so the window keeps working unchanged. The callback is asked for the source path and, for a JPK target, separately for the target path. Without it, the target keeps the source's password. The convert command can then pass something like passwords.For. A source that opens but refuses its password should warn and be counted.

ConversionTargetPath currently returns whatever JoinPathText gives. I'll wrap that result in PlatformPathText and update the header comment to match. Tests should compare the log lines and the ConversionTargetPath rows through PlatformPathText, so they pass on every OS.